The test HTTP server can only answer from an ordered script: each new connection takes the next step in turn. That breaks down for clients that fetch many URLs at once, because the order of their connections is not fixed, so a scripted reply can go to the wrong request. Tests need a way to say "any request for this path gets this reply", whatever the order and however many times it comes, alongside the existing script.

Right now serve reads a request, pops the front of server->script under the lock if there is one, and otherwise falls back to a Close step. The reply depends only on arrival order. With a client that opens parallel connections for different URLs, I cannot know which connection arrives first. So a scripted reply for one path can end up answering a request for another path. Reordering the script cannot fix that.

I want a path-to-reply table on HttpServer, guarded by the same mutex as the script. The script keeps priority: I record whether a step was actually popped, and only when none was do I use a match from the table. I take the path from the request line as the text between the first and second spaces. If there is no space, find returns npos and from becomes 0. Guarding on from being non-zero ignores the lookup's result in that case; the TLS case where the request is empty never reaches this code. A match turns the step into a Reply carrying the stored text. Routes are never consumed, so the same path can be asked for repeatedly. I set the step while holding the lock, then call play outside it, as the existing flow already does. Setting a route replaces any earlier reply for that path.

The header needs a declaration and a comment for http_server_route, and the file needs map included. A test should check several things. Concurrent requests for different paths each get their own body. An unrouted path still closes. A script entry still wins over a route for the connection it covers.